In the Uyghur Latin (ULY) input method, typing e: o: or u: gives ë ö ü. Because of that, there is no way to type one of those vowels followed by an ordinary colon. Writing something like "bu:" in Arabic script, a word ending in u and then a colon, always turns the vowel into ü.

I want a doubled colon after e, o or u to give the plain vowel and a colon. So bu:: should give بۇ:, and a word-initial u:: should give the hamza-carried vowel and a colon. The single-colon forms must keep working. The layout's description text should explain the new spelling.

Today the generator builds the m17n rules from kTypedLetters and Spellings(). Letters that have colon_keys get a two-key rule, so vowel plus ":" yields the dotted letter. OtherRules emits the punctuation map with the Arabic , ? ; and then the apostrophe and foreign-letter maps. Nothing handles a second colon, so once e: has become ë, there is no sequence left that produces the bare vowel followed by ":".

I'll add three-key rules: vowel key, ":", ":". Each gives that vowel's Uyghur letter followed by a literal colon. To build them, I walk kTypedLetters for the entries that have colon_keys. I take the first colon key as the vowel and look up the one-letter spelling in Spellings() that matches its lowercase form, which gives me the Arabic vowel. That way the vowel never has to be hard-coded a second time.

I'll emit these rules into the existing punctuation map rather than a new one. That map is already where keys that are neither letters nor an apostrophe live. Because m17n prefers the longer match, "u::" should beat "u:" without any extra state. I'll mark the output with the same "(carrier)" form the letter rules use, so a vowel at the start of a word still gets the hamza carrier. I'll also update the map's comment and the kDescription text so users learn about e:: o:: u::.

Edge cases to check:
- Upper case: the rule key is the raw first colon key, so whether "U::" matches probably depends on how case folding is already done for the other rules. This still needs a look.
- A single colon must still give ü.

The test should pin down that b u : : gives بۇ:, and that a following u : : gives ئۇ: with the carrier. It should also check that U : still leaves ئۈ in the preedit, so the two-key rule is untouched.